The row-scan kernels still track the smallest live distance in each span, carry it per lane, and fold it back out, even though nothing needs it any longer. That is extra work in every inner loop of the scalar, AVX2 and AVX-512 paths, and extra fields in the scan result and in the lane reduction. Separately, the "readable 8 past the row's end" padding rule lives only as a bare number in comments and tests. Please drop the unused minimum from the scans, and give the padding one named definition that callers and tests can size their buffers from.

Right now `SpanScan` carries `min_distance`, the smallest live distance with +inf when there is none. Both wide kernels keep it updated. `scan_span` in AVX2 blends in `_mm256_min_pd` under the live mask, and in AVX-512 it uses a masked min. `scan_finite` keeps two accumulators, `min0` and `min1`, and its tail updates `min0` too. `reduce_lanes` then takes a fourth array to fold the lanes together. That value only ever served as a bound, and since nothing reads it any more, it is now just a cost in the hottest loop: one min and one blend per vector, a store per lane, and a comparison in the equivalence tests. The tests even had to make an exception for it, because the sign of a zero minimum was not fixed.

I am removing the field outright instead of leaving it and skipping the computation. A field that stays at its default would be a trap for the next reader. With the field gone, `reduce_lanes` loses its `min_distance` parameter and keeps `best_q`, `best`, `last_nan` and `lanes`. Its comment and the comment on `FiniteRowInput` should stop mentioning the smallest distance. The scalar `scan_span` and `scan_finite`, and the body of `reduce_lanes`, probably compute or fold the minimum too, so they need a look and the same cleanup. The remaining `best`, `best_q` and `last_nan` semantics do not change. That includes the rule that a `scan_finite` result of -1 sends the caller back to the full rules.

For the padding, the wide kernels load up to 8 row sums and live bytes at once without a mask. The AVX-512 kernel steps 8 columns at a time, and the AVX2 kernel reads a 4-byte live word. So the buffers must stay readable 8 entries past the row's end. I will put that number in one `inline constexpr std::uint64_t kRowScanPadding = 8` in the header. The comments on `RowInput` and `FiniteRowInput` will name it, and so will the kernel comments about padded loads. The tests will size their `row_sums`, `live` and `sums` vectors with it instead of a literal `+ 8`.

On tests, `same_scan` should compare only `last_nan`, `best` and `best_q` when `best >= 0`, and `describe` should stop printing the minimum. The existing cross-level random-row checks, the NaN-rule cases and the overflow case, where every Q is +inf and `best` is -1, still have to agree across every available SIMD level.